The Writer header comments are imprecise. The destructor note suggests every kind of open writer gets closed. The `writes_as` note never says what happens for a writer that writes to a file. Callers should be able to tell from the header alone which writers the destructor closes and when `writes_as` can never match.

Today the destructor comment says it "closes an open writer". That reads as if any writer is closed on destruction, but what it actually means is an open file writer. The `writes_as` comment says of non-matching cases only that a header which cannot be written matches nothing. It does not say that a file writer keeps none of the header block, VLRs, padding or EVLRs that a comparison would need. A caller using `writes_as` to decide whether to reuse a writer could wrongly expect a file writer to match.

I'm keeping this to comments and leaving the interface alone, because the behavior itself is what I want to describe. I'll narrow the destructor note to file writers. I'll extend the `writes_as` note to say that any header matches nothing for a file writer. I still need to check in the implementation that `writes_as` really returns false for file writers, and what the destructor does for other writers. If there is a test, it should assert that `writes_as` is false for a file writer, even with the writer's own header.